The test probe that plays the packed main program can ignore signals and can kill itself, but it cannot show whether a signal actually reached it and was survived. The launcher's supervision of its main program is being reworked, and the tests need to check which signals get through to the program, and what happens when the program handles one and then exits with a chosen status. The probe also needs to die of a signal such as QUIT or ABRT without writing a core file. It should also accept a few more signal names, such as CHLD, CONT, WINCH and ALRM.

Today the probe's signal requests go through ignore_signals, which walks a comma-separated list, resolves each name through signal_names and calls signal(number, SIG_IGN). The name table only knows HUP, INT, QUIT, ABRT, KILL, USR1, SEGV, USR2, PIPE and TERM. PROBE_KILL_SELF resets the signal to SIG_DFL and raises it. None of this lets a test observe a signal that the program receives and survives. With the launcher's supervision changing, that is the thing the tests need to see: whether a signal sent to the launcher, or produced around it, is passed on to the program or kept away from it.

I want a catch request that takes the same list format as the ignore request. Rather than add a second parser, I turn ignore_signals into handle_signals, which takes the disposition to install. PROBE_IGNORE passes SIG_IGN, and the new request passes a handler. It uses sigaction with an empty mask and no flags, so nothing is restarted. I still need to check how PROBE_SLEEP behaves when a caught signal interrupts it, because a sleep that ends early would change what a test sees. The name table grows by CHLD, CONT, WINCH and ALRM, because those are the signals whose forwarding, or absence, is worth testing.

The handler may only make async-signal-safe calls, so it formats "caught=N\n" by hand and sends it with write on standard output, bypassing stdio. The formatting covers one and two digit numbers, which is every number the table can produce and any other number below 100. If a catch exit status is set, the handler ends with _exit. I read PROBE_CATCH_EXIT before installing the handlers, so a signal that arrives early already sees the status. A value of 0 is a real status, so -1 means "go on". A non-numeric value goes through atoi and becomes 0. Since _exit skips the stdio flush, I need to make sure the report lines printed earlier have been flushed before a signal can end the probe; that still needs a look. The order of the requests matters: PROBE_IGNORE, then the catch setup, then PROBE_IGNORE_TERM. Catching therefore wins over ignoring for the same signal, and PROBE_IGNORE_TERM=1 still forces TERM to be ignored.

For killing itself, PROBE_NO_CORE=1 sets RLIMIT_CORE to zero before the signal is raised. A core dump for QUIT, ABRT or SEGV is slow, leaves files behind, and sets the core flag in the wait status, which makes the launcher's reported status harder to compare. Lowering the limit inside the probe keeps the effect to that one process and needs no change to the test environment.

Elsewhere, the test Sandbox has to clear PROBE_CATCH, PROBE_CATCH_EXIT and PROBE_NO_CORE along with the other requests, so they cannot leak in from the caller's environment. Under an emulator, both the launcher and its program can now die of signals and each adds its own "uncaught target signal" line. The helper that strips that note therefore has to remove every such line, not just the last one.

The tests should pin down several things. A caught signal produces exactly one "caught=N" line with the right number. Catching several signals yields one line per delivery. With a catch exit status, the program's exit status comes through the launcher unchanged, including 0. Without one, the probe carries on to its normal exit. A probe that kills itself with PROBE_NO_CORE=1 reports death by that signal without a core.